The virtual clock in the simulator moves time at once on every wait, but nothing can be scheduled to happen at a given virtual time. A test that wants to cancel an operation, change a fault, or check state partway through a long run has no way to act "when 100 ms have passed". I want to register one-shot actions against the virtual clock that run when a wait carries time past their moment, in time order. Actions must be able to use the clock themselves, and the behaviour needs a test.

Today `VirtualClock::Advance` takes the lock, adds the ticks to `elapsed`, and returns. `Sleep` moves time through it, and so does any drive delay that calls it. The counter is `kCounterFrequency * 3600` plus `elapsed`. I will lift that offset into a named origin so that alarm times can be compared with `Counter()` values. The alarms sit in a multimap keyed by counter value inside `State`. After `Advance` bumps `elapsed`, it takes every entry at or below the new counter and runs them after releasing the lock. Running them outside the lock is the key choice. An action that reads `Counter()`, sleeps, or sets another alarm would deadlock on the non-recursive mutex if it ran under the lock. The cost is that an alarm set from inside an action is only picked up by a later move, not by the one already in progress.

There are edge cases. Equal times keep their insertion order in the multimap. An alarm set for a time already passed fires on the next move of any size, because `<=` against the new counter catches it. `Advance` with zero or negative ticks returns early, so those calls never fire anything. Actions run on whichever thread moved the clock, and since there is one shared state, a worker thread's sleep can fire an alarm registered by the main thread.

The test should pin down several things. An alarm does not fire at 99 ms and does fire at exactly 100 ms. Its action sees the counter at the moment of the move. One long sleep runs several alarms in time order, including one set from inside an action. A past-dated alarm fires on a 1-tick `Advance`, and only once. An alarm fires on the worker thread that made the move.